The map can only be exported as a PNG, both from the command line (render FILE OUT.png) and from the app. Users want to export the map as SVG and PDF as well, picking the format from the output file's extension or the save dialog's filter. Those drawings should stay true vectors: node boxes and names must come out as real shapes and selectable text, not a flattened picture. That way they can be scaled, edited and searched.

The renderer has two shortcuts that assume pixels. drawOnWorker takes the cached-image path whenever the device is unscaled, the frame's size, and the painter is untransformed, opaque and source-over. That copies a prerendered image onto the device. drawGrid sets blit when the transform is identity and the device pixel ratio is 1.0, and then uses pixel blending with the prepared grid column. An SVG generator or a PDF writer driven at a matching size with a plain painter would pass both checks. The export would then hold an embedded bitmap of the nodes and texts, so the names would no longer be text in the file.

I'd rather not pile more conditions onto each check. Instead I'll add one predicate, isRasterDevice, that accepts only QInternal::Image, Widget and Pixmap device types, and require it in both places. A null device counts as non-raster. drawOnWorker already bails on a null device, and blit now needs a raster device too, so a painter without one keeps the plain fill. Naming the allowed raster types is a stricter rule than excluding SVG and PDF: any other paint device falls back to direct drawing, which is always correct, just slower.

The CLI and the save dialog need to route by extension to a shared export writer, and that lives elsewhere. The test should render the demo to SVG and to PDF and check that every node name shows up as text, read from the SVG's text elements and from pdftotext output. The PNG cases should keep checking the image size.